The CAMERA MODEL and MAC ADDRESS cells in the camera list are read-only line edits. Assistive technology still sees them as text fields that might be edited, which misleads users. They should present purely as shown values: readable, but clearly not changeable.

Today makeDisplayField builds a QLineEdit and sets it read-only, centred, with no focus, and gives it the accessible name. The widget still belongs to the edit class, so to screen readers and other assistive technology it reports as an edit field, and read-only is only a state on top of that. The fix is to use a widget that is a display by nature, not an edit that has been locked. I want makeDisplayField to return the project's DisplayField. Judging from the updated test it is probably label-based, and its own header probably handles alignment and focus. The factory then only sets the object name and accessible name. Flipping more flags on the QLineEdit would not work, because its accessible role stays an editable text.

The QLineEdit include goes away. The return type in the header and the Row members for model and mac must change to match. I am also renaming the object names from ModelEdit/MacEdit to ModelField/MacField so that the names do not claim to be edits. The row-view helper in the tests has to look these cells up as QLabel. A new test should confirm that both columns are exposed to assistive technology as read-only and carry their accessible names.